The enemy pool and its search cursor are standalone globals with their own definitions and their own program-start reset. Other game state is scattered the same way. All game state should live in one shared object, so program start, state walks and hashing treat it as a single unit.

Today this header declares kEnemyPoolSize, the extern EnemyPool array and EnemyCursor. The source file defines the array and the cursor, with the cursor starting at -1, and ResetEnemyPool frees every record and puts the cursor back to -1 at program start. The state walker lists EnemyPool and EnemyCursor next to a long run of other globals, such as Level, Program, Game, Saved and the bullet and particle pools. Each one is declared and defined in its own place. I want them gathered into one world object that every module reaches through a single include.

So the header drops its externs and the size constant, includes the world header, and callers index the pool through the world object. kEnemyPoolSize is still used for the slot loops, so it probably needs to be defined alongside the world's pool. I drop ResetEnemyPool. The world's initial state has to give every record free and the cursor at -1, because the first spawn search must start at slot 0. ClearEnemyPool still has to leave the cursor alone between games. I still need to check which callers used ResetEnemyPool. A test should check that spawn order after program start and after a game restart is unchanged, and that the state hash of a replay stays the same.